Download blocks whose length is not known yet, or that run longer than expected, are treated like short replies. Once the expected length is reached, each look waits only the short fixed gather time, so a long block that pauses mid-stream can be cut short or framed early. Long download answers should get a wait that grows with how long they have already run, while the end is still seen without much delay.

Right now `GatherMs` returns `kGatherMs` whenever `charMs` is above zero and below `kGatherMs` and `expectedLength_` is at or below what has been collected. That covers the first download block, where `lastBlockLength_` may still be zero, and any block longer than the last one. So a long answer is read with the same short pause as a one-line reply. I don't want to raise `kGatherMs` for everyone, because that would slow every short exchange. A better fit is a flag on `LineWaits` that callers set when a download block is coming. With the flag set, the wait becomes the line time so far (collected times `charMs`) divided by `kLongAnswerShare`, clamped between `kGatherMs` and `kLongestGatherMs`. That keeps the late sighting of the end within an eighth of the run.

The flag has to be set on both download paths: the first block in `QueryExchange` and every `BlockExchange`. Judging from the call sites, the `LineWaits` object is probably made fresh per exchange, so the flag probably does not carry over, but I still need to confirm that. The early return when `charMs` is zero or at least `kGatherMs` stays as it is. Tests should check three things. The clamp bounds must hold at small and large collected counts. The wait must be unchanged when the flag is unset. And the still-short-of-expected branch must behave as before.